Removing unreferenced received files always reads the queue file first, even when the data directory holds no received files. If that queue file is damaged, the cleanup throws a "cannot be read" error though there is nothing to clean up. When no received file exists, the cleanup should return an empty result without touching the queue state.

Today removeUnreferencedReceivedFiles calls readQueue on dataDirectory / kQueueFileName as its first step, throws FileError if the read comes back Damaged, builds the referenced set from the entries, and only then iterates the directory for files that queuedFile classifies as QueuedFileKind::ReceivedFile and that are not referenced. That means a damaged or unreadable queue file stops the cleanup even when there are no candidates, and the state file gets read for nothing. I plan to reverse the order: scan the directory first and collect every received file, return the empty removal at once if the list is empty, and only then read the queue and drop the referenced paths with std::erase_if.

Splitting the filter into collect-then-erase keeps the same outcome as the combined condition, and the locking and removal loop after it stays unchanged. With at least one received file, a Damaged queue still throws. A file that appears between the scan and the queue read is simply left for a later run. Tests should check two things. First, a directory with a damaged queue file and no received files returns an empty removal without an error. Second, with a received file present, the same damaged queue still throws, and referenced files are still kept.